When a factor set is chosen from the archive list and copying it into the working set fails because the working folder cannot be written (it is read-only, has gone, or the disk is full), the dialogue says the data set itself is unusable. That is misleading: the archived set is fine, and the user may discard or try to repair it for nothing. The message should say that the set could not be copied into the working file and give the reason in Italian. A set that really is missing or unreadable should keep its current message.

Today, when a list entry is picked, the code checks that the box has text and that the archive file exists. It then calls copySet, which reads the archive with readPlainFile, capped at SeqReader::kMaxFileSize, and writes it to the working set with writeFileAtomically. Both steps sit inside one try block, and any exception goes to unusable(name). That prints "Il gruppo di dati <name>" followed by kSetUnusable. So a failed write looks exactly like a bad or missing set, and the user is blamed for the data when the real fault is the folder.

I want to tell the two failures apart by splitting the single try. The read, together with the missing or empty-box check, stays in its own try and still ends in unusable(name) and a return. The write goes in a second try, and its catch gives a different sentence. A small helper that turns a write exception into an Italian reason (read-only, gone, full) belongs in its own formats header, because other dialogues will probably want it too. That helper still has to be written and checked. unusable takes an optional "why" string that defaults to kSetUnusable, so callers that pass nothing print the same text as now. The write error passes kSetNotCopied plus the reason and a final period.

copySet then becomes a one-line wrapper with only this caller, so I fold it inline, along with its comment. The order stays the same: load() runs only after both steps succeed. Tests should cover three cases. A missing archive file still prints the unusable message. A working folder that cannot be written prints the "non si è potuto copiare" line with the reason, and the existing working set is left untouched. A normal copy still goes on to load().